When an outside process holds the SQLite file's write lock, every pooled connection that wants to write queues behind it until its own limit runs out. Meanwhile the waiting writers tie up every request the service can take at once, and reads stop being served even though WAL allows them. A stuck write turn should turn surplus writers away at once and leave room for reads. Healthy bursts of writes must still succeed.

Today the SQLite branch of MakeConnectionFactory gives all of a pool's connections one shared std::timed_mutex, so writers queue on it with no bound on how many wait. The change to a turn that knows the pool's size is mostly elsewhere. In the sqlite connection code, WriterTurn holds a FIFO of waiters. It fails writers beyond half the pool once the turn has not changed hands for kStuckAfter. It needs the pool size for that. So here I replace the mutex with a shared WriterTurn built from pool_size and drop the mutex include. MakeConnectionFactory gains a pool_size parameter. OpenConnectionPool passes its max_size, so the bound matches the pool it actually builds. The header defaults pool_size to ConnectionPool::Options{}.max_size, so other callers of the one-argument form still compile.

Edge case: a pool_size of 0 sets no bound on the writers that wait. With a pool of 1, half rounds down to 0, which also means no bound. That is probably acceptable, since a single connection cannot pile up waiters anyway. The existing turn-taking test moves to WriterTurn. A test should pin down that writers beyond half fail quickly while the turn is stuck, and that writers within half keep waiting up to their limit.